The live tests against the simulated sensor do not check two things a user sees all the time. The first is the front end's frame time: the status bar shows it in whole milliseconds and the monitor grid shows it with two decimals. The second is the segmented visualization, where the legend promises a black object on a white floor. Either could drift from the sensor's real settings or from the legend without any test failing. I want end-to-end tests that pin both down, so a wrong time or swapped colours is caught.

The live fixture already drives the main window against the sensor simulator. It connects, enters views and checks what reaches the sensor, for example that SIGTERM stops the live image server and disconnects. Nothing there checks the frame time shown for a given front-end configuration, or the colours of the segmented picture. I will add two tests in the same style: set the simulator state with UpdateState, call ConnectLive, then read what the window shows.

For the frame time I need a configuration whose expected value I can work out by hand. I use open-ended, high dynamics, 5000 and 3920 µs, set as s.Live().frontend = {3, 1, 0, 5000, 3920, 0, 50}. The time is 8 × 5000 plus 8 × 3920 plus 28320, which is 99680 µs. I will write that arithmetic in a comment so the expected strings can be checked by reading. The status panel at index 7 rounds to whole milliseconds, so it should read a leading space, then Text(1832), then " : 100 ms". The monitor grid cell (0, 1) in cfMonitorMode's ctrlGrdMonitorParams should read "99.70 ms". The panel may only update after the first data arrives, so I wait with testsupport::WaitFor instead of asserting straight away. The failure message prints the actual panel text. This needs the headers for the status panel widget (ElidingLabel) and for fMonitorMode.

The segmented test is harder because outside every region the ramp is blue. Only pixels inside a region take the segmentation's own grey ramp. So I give the simulator one region covering columns 0 to 63 and rows 1 to 48, which stays inside the region limits. Then I enter image definition, click ctrlBtnVisSegmented, and confirm that VisualizationMode becomes 0. I wait for three pictures, so the picture is drawn after the region was read back, and I assert ROI.Count is 1 so a missing region fails clearly. Which index of PictureBitmap is the row and which the column still needs a look before I write the loop over the region.

Scaling can round a little, so I do not test for exact 0 and 255. A grey of 2 or less counts as black, and 253 or more counts as white. The expectations follow the legend. There must be some black pixels, because the box is seen. There must be more white pixels than black, because the floor is most of the picture. Counting like this avoids depending on the exact shape of the simulated box.

Finally, the legend labels ctrlLabInvalid_Min and ctrlLabInvalid_Max should carry Text(1618) and Text(1619) in this mode. That ties the drawn colours to the words shown next to them.